Every bond search, coordination count, coordination listing and polyhedron build rebuilds the structure's site alternatives (the file's disorder groups plus the inferred orientation groups) from scratch, even when nothing they depend on has changed. On large structures this repeated derivation is wasted work. The alternatives should be derived once for each revision of the atoms, sites and groups, and then reused by every caller.

In this file, GenerateBonds and TurboGetCoordinationNumbers each build a local SiteAlternatives from the crystal. That build reads the orientation groups, which DerivedLayers already keeps, but it still redoes the combination every time. The same pattern appears in the coordination listing, the auto-bond search and the polyhedra code. I want DerivedLayers to hold the alternatives, keyed on the revisions of atoms, sites and groups, and to hand them out as shared_ptr<const SiteAlternatives>. A caller holding one keeps it valid even if the structure re-derives while it is still running.

Here each caller keeps the shared pointer in a local and binds a reference to it, so the loop bodies stay unchanged. The InferredOrientations include is no longer needed in this file. I considered caching by value in DerivedLayers, but then a later call could invalidate a reference that someone is still using. An inference the user stopped must be answered but not kept. Tests should check that AlternativesDerived stays flat across repeated searches, rises after an atom, site or group change, and rises again after a stopped inference.